Our error values behave like plain strings today: tests and callers search and compare them as text, even though each error also carries a code and an OS errno. Errors should be their own value type, with the text read through an explicit accessor, so that checks on the structured fields come first and text matching is deliberate.

Right now the error returned by calls such as spawn_detached is used directly as a string. Tests call find, compare it with == against literals, and call starts_with on it, while also reading code() and os_error() from the same object. That string identity is what I want to remove. If it stays, a comparison against text can quietly replace a check on the code. Keeping an implicit conversion to string would leave that open, so the text should only be reachable through an explicit message accessor.

Every test that treats an error as text then has to go through that accessor. In this test, the "cannot start no-such-program-here" substring check changes that way, and it keeps asserting ErrorCode::os and ENOENT. Failure output in other tests still streams the error directly with <<, so the type probably needs to stay printable. The other places that currently match on text should also gain code and errno assertions where the failure comes from the OS.